When a new main window opens, applying the stored pronunciation dictionary to the engine (and reporting words the lexicon refuses) blocks the window's thread. That work should happen off that thread, with any failure boxes still shown once it is done. The test that checks the stored dictionary is in force from a new window must keep passing.

Today VocalyneUserDictionary::apply calls MSSAPIAddRemoveWord for every entry and, on a non-zero result, shows a critical box straight away through VocalyneMessageService. That forces it onto the GUI thread, so the window's start-up waits on the engine. I am giving apply an optional failures list: when it is passed, failures are collected and nothing is shown, and a separate reportFailures shows one box per failure. Voice enumeration also moves into installedVoiceNames, so the start-up work can reuse it. The window can then run the work on a QThread and report failures on the GUI thread afterwards. I prefer this to calling the message service from the worker, because showing a box there is not valid.

In the pronunciation window test, the check comes right after the window is constructed, so it probably runs before the start-up work finishes. I am adding waitForStartUp, which looks up the child QThread named "userDictionaryStart", waits on it if it exists, then processes events so queued failure reports arrive. Only after that does it check that no messages appeared, that the user's "tomato" pronunciation wins, and that the disabled "potato" entry is taken out. If the thread has already gone or is never made, the helper still processes events.